If a parent window is closed and deleted while one of its modal dialogs is running, Qt deletes the dialog along with it. A stack-held dialog then gets freed a second time, and the app crashes. This affects the master print dialogs for members and references, and similar dialogs elsewhere. Dialogs should survive their parent going away without crashing.

Right now showMemberMasterPrint and showReferenceMasterPrint build Frm_Mst_Buzai_Print and Frm_Mst_Sanshou_Print as locals with a parent and call exec(). Qt owns child widgets. If the parent is destroyed during exec(), the dialog is deleted under us. When the function returns, the local destructor runs again on freed memory.

I am putting the dialog on the heap behind a guarded pointer, in a small shared holder in common/ui/ModalDialog.h. Its exec() returns Rejected if the dialog is gone, and a one-shot execModal covers callers that only need the result. That fixes every call site the same way, so each caller does not need its own QPointer. The same pattern applies to the backup, settings, OCR, and main-menu dialogs.

These two print functions ignore the result and touch nothing afterward, so a one-liner is enough. Callers that read from the dialog or re-enable a window after exec() need to check that the holder is still valid first.

A test should close the parent while the dialog is running and confirm there is no double delete.